The automat simulator has no way to lose its serial line in the middle of a count. Because of that, we cannot test how a beta series reacts when the cable is pulled out. We want a fault that kills the line a chosen number of seconds after a count starts. Tests and the command-line tool can then show that the series ends at once, keeps what was already counted, and tells the operator why.

Today `start` records the count start and honours faults like `countNeverEnds`. `runDueEvents` runs each event's effect and queues an emission only when the event carries bytes. An event that should cut the line would have no bytes, so it would simply vanish. I can't overload empty bytes to mean "drop", because mechanics events also have no bytes and are silent on purpose. So I'm adding a `LineDrop` tag and an emission flag, `dropsLine`. The consumer, the test line that calls `advance`, can then make the serial port vanish instead of delivering data.

In `start` I take the optional delay with `std::exchange`. That way the drop happens once, in the first count that finds it set, and not again on later repetitions. The follow-up's effect tells `note` that the line has gone dead. The test rig must act on `dropsLine`, the CLI needs a `--drop-line` option, and `BetaRun::end` should keep the link failure cause on the status bar. A test should pin down several things: the commands sent stop right after the drop, nothing waits out the set time, there is exactly one critical box, the note in the grid shows the seconds really counted, and the saved file resumes at the dish that was interrupted.